The merged-cell bookkeeping takes plain integer column and row pairs, and its line operations take an axis flag next to a bare index. Nothing in those signatures says that a block is stored at real columns and shown rows. So a displayed column can be passed where a real one belongs, or a row index where a column index belongs, and it compiles without complaint. The merged-cell interface should name the kind of coordinate it expects, so such mix-ups fail to build. The grid's own behaviour for merging, splitting, text, objects and structure changes must stay exactly as it is.

Today the TMergedCells cell entry points take (int ACol, int ARow). That covers MergeCells, SplitCells, BaseCell, IsBaseCell, CellSpan, FullCell and the rest. The structure hooks LineMoving, LineMoved, LineDeleting and LineDeleted take a TLineAxis plus ints, while RowsExchanging and ColumnsExchanging take two ints. The base grid feeds these from many places. GetCellText, SetCellText, SetCellObject and SetGraphicObject resolve the base cell. FreeRecord splits a block that loses a record. MergeCells and SplitCells forward calls. ColumnMoved, RowMoved, ExchangeRows, ExchangeColumns, DeleteColumnCells and DeleteRow notify about structure. DisplFullCell turns a displayed column into a real one with RealColIndex before asking. Only that one comment says the store is indexed by real column and shown row. Nothing else enforces it, and the axis flag and the index travel separately.

I am moving the merged-cell side onto typed coordinates: a cell made of a real column and a shown row, plus distinct column and row index types. Once the line hooks are overloaded on the index type, the axis follows from the type. A column index can no longer arrive with the rows axis. I considered two alternatives. One keeps the ints and just documents them better, but that changes nothing the compiler checks. The other lets TMergedCells accept displayed columns and convert them itself. That is wrong, because the records and blocks live in the store at real columns.

In this grid the indexes that reach TMergedCells are store indexes, so wrapping them is mechanical. I add two small helpers in an anonymous namespace. Stored builds the typed cell from an int column and row, and PointOf turns a typed cell back into a plat::TPoint, because the surrounding code still indexes cells through GetCells and SetCells with ints. I keep this conversion local rather than reaching into whatever helper TMergedCells uses internally.

FreeRecord deserves care. It currently tests whether BaseCell of the cell differs from the cell itself. I am replacing that with a direct IsBaseCell check. Both answer "is its own base" for a cell without a block record, and for a base cell. For a covered cell, BaseCell returns the base while IsBaseCell compares against it, so the split and RecordFreed still happen in the same cases. DisplFullCell still receives a plat::TGridRect in real columns and maps its left and right edges back through DisplColIndex, exactly as before. FullCell keeps returning a rectangle of the same store indexes.

Outside callers, probably painting and the derived grids, used to reach FMerged with ints. To keep them working I give TBaseGrid public BaseCell, IsBaseCell, IsMergedCell and CellSpan that take a real column and a displayed row as ints and forward through Stored. Every other caller of TMergedCells across the project still needs a look, and so does whether TLineAxis is used anywhere once the hooks stop taking it. The typed cell also needs equality, since FindBaseCell and IsBaseCell compare cells directly.

The merged-cell tests should switch to a small At(col, row) helper that builds a stored cell. Each one should pin down that BaseCell returns the typed base for every cell of a block and that FullCell still yields the same rectangle. Spans, CellExt, IsBaseCell and IsMergedNonBaseCell should keep their values. On the grid side, a check that freeing a covered cell's record still splits its block, and that column and row moves still carry blocks along, would show the rewiring kept behaviour.